When a run resumes, any file that has a task's chunk name is taken as that task's counts as long as the directory's manifest matches. Nothing checks that the file was written for that task by this run. A chunk whose header cannot be read stops the whole run. A chunk left by another run, or belonging to another task, is trusted without a word. Resume should take up only chunks that prove they belong to this task of this run. Any other such file should be counted again and written over, and the stderr output should say how many were redone.

Today the worker loop in `CountRun::work` relies on the manifest alone. `prepare_chunk_dir` sets `reuse` when `chunks.manifest` matches and `config.resume` is on. After that, every task whose `chunk_path_for_id` exists is skipped: only `read_chunk_header` runs, and its `docs` are added to the totals. If the header fails to read, the worker calls `fail` and the run ends. If it reads, its counts are trusted. The manifest can only say which inputs and settings the directory was meant for. It cannot say which task wrote a given file. It also cannot tell whether the file came from a different run that later ended up with the same manifest. So a misplaced or leftover chunk is either fatal or silently wrong.

My plan is to give each chunk its own identity in its header. The identity has two parts: a run fingerprint taken from the manifest text, and the task's chunk id. `write_chunk_file` stores it. On resume, the worker passes the chunk's path and the expected identity to a matching check. A chunk is reused only on an exact match. In every other case the task is counted again and the file written over. That covers another task's chunk, another run's chunk, a file cut short, and a file from a version that recorded no identity. None of these cases is an error any more; I only tally them in an atomic `recounted` and print one line after `tracker.finish()`. I prefer this to making the manifest stricter or just turning a header failure into a recount. Neither of those would catch a well-formed chunk that was written for a different task.

The fingerprint must be the same from one build to the next, or chunks left by a previous binary would never be taken up. That rules out `std::hash` or anything seeded. I will compute it once from the same manifest string that `prepare_chunk_dir` compares and pass it into `CountRun`. That means building the manifest once in `build_count_chunks`. The manifest and chunk-directory helpers (`build_chunk_manifest`, `prepare_chunk_dir`, the atomic write and the stale-chunk removal) belong together with the fingerprint. I will move them out of this file into a chunk-directory unit that tests can include as well.

While I'm in this loop, I also want to change who keeps the word cap. Right now `ProcessTextCallback` receives `docs_in_task`, `since_reduce` and `cap`, and it is expected to bump the count and call `maybe_reduce_local`. A callback that forgets to do either breaks the document totals and lets the table grow without bound. I will shrink the callback to just (text, counts). The worker then increments `docs_in_task` and calls `maybe_reduce_local` after every document itself. The header comment and `count_one` in the tests change with it. Two smaller additions go here as well. A worker that runs out of memory should report the project's out-of-memory message, probably `out_of_memory_message()`, rather than "counting worker failed: std::bad_alloc". And an activity note naming the chunk path each worker is filling would help when a run is slow or stuck.

There are some edge cases. Reuse still needs both a matching manifest and `config.resume`, so a fresh run never reads old chunks. A `.part` file never has the finished name, so it is never considered for reuse. An identity-less chunk written by an older build is recounted once, then carries an identity from then on. The recount message should use the singular for one chunk.

The tests should pin a planted chunk that carries its task's identity being reused without a rewrite, even when its counts appear nowhere in the texts. They should also pin that a chunk carrying another task's id, another run's fingerprint, or a truncated body is recounted. The fingerprint needs two checks: it must differ when the manifest differs, and it must equal a fixed constant for a fixed input, so stability across builds is guarded.